The painter tests for meters and controls do more than test painters. Each one also checks that the program's image provider hands back the painter's image for a given identifier. This drags the graphics factory singleton and its teardown into tests that only mean to check pixels. The colour blending these tests rely on is also scattered: a "top over bottom" helper sits among the painter checks with its arguments in an order that reads backwards, and the meter tests work out gradient-over-black by hand. I want the painter tests to check only the painters, and to share one clear blending helper.

Right now cMeterPaintersTest sets up a tFactory alias for cGraphicsFactoryInterface<cBasicGraphicsFactory> and calls tFactory::DeleteInstance in cleanup. The only reason it does this is provider_answersThroughTheRow. That test runs a table of identifiers (cells, bare bars, meters, stereo meters, side labels) through nPainterChecks::ProviderMismatch, which compares what the provider answers against the painter's own output. It needs wrapper functions such as BorderedBackground only to fit painters with odd signatures into the tPainter shape. cControlPaintersTest does the same, using FaderKnob, Slider, RotaryDial and the progress-bar wrappers. Routing through the provider is a separate concern from what a painter draws. Keeping it in these suites couples them to the factory's lifetime. So I am dropping those test slots, the wrappers, the alias, the include and the DeleteInstance calls. I am also dropping ProviderMismatch from PainterChecks. The routing coverage probably belongs in a test of the provider itself, and I still need to check whether one exists or has to be written.

Blending is the second issue. nPainterChecks::Over(top, bottom) gets written as Over(kInk, bar.At(...)). Read aloud, that says the bar goes over the ink, which is the reverse of what happens. I am moving the blend into a small shared support helper that takes the bottom colour first and the top colour second, matching the order the layers are painted. Next to it I am adding a mix of two colours, so that test code stops writing channel arithmetic inline. Both painter test files switch to the new helper. Every call site flips its arguments, so each expected colour stays the same and only reads the right way round. The disabled pan case is the easy one to get wrong. The translucent grey body (70, 70, 70, 190) lies over the shade, so the shade is the bottom argument.

OverBlack in the meter test currently interpolates each channel and scales it by alpha/255, which is the same as laying the blend over black. I will write it as mixing the two colours, both carrying the given alpha, and then laying the result over black. A small WithAlpha helper lets me reuse this in the cell test, where the face at alpha 128 sits over (30, 30, 30). That replaces the hand-built QColor.

Rounding is the edge case to watch. The old OverBlack rounds once, at the end. The new path may round once after the mix and again after the blend, so a channel could move by one. I need to check how the mix handles alpha and rounding. I also need to check whether the OverBlack comparisons allow a tolerance. Where they are exact, I must confirm that the new helper gives identical values at the sampled rows. If it does not, I should adjust the helper rather than loosen the test.

Removing Over and ProviderMismatch from PainterChecks.h may remove QRect from the headers it pulls in, so I will include QRect there directly. The removed slots have to go from both test headers, and the implementations of Over and ProviderMismatch have to go from PainterChecks' source file. I should search for any other callers of nPainterChecks::Over before deleting it.

The painter tests now pin down pixels alone: ink laid over the bar at the scale rows, the bar untouched elsewhere, the shaded pan states, and the cell's top row. They should pass without the factory singleton ever being created. The new blend helper deserves direct tests of its own: opaque top, fully clear top, a half-alpha top over an opaque bottom, and a translucent top over a translucent bottom.